In Preferences, picking an entry from the size presets menu is not undone as one clear step. It can leave several entries on the undo stack, or an entry that is not named for the size change. A single Undo should bring back both the previous units and the previous size, with the Edit menu reading "Change Drawing Size". This should hold even when the drawing already has the chosen size and only the units or grid move. Separately, the "points" field for the units is hard to read. Long factors, such as the one for kilometres, are cut off or scrolled to their tail. That field should show every standard unit's factor in full, to a sensible precision, at any window width.

Today the conversion factor field is filled through showLength with 10 decimals, both when the dialog is prepared and when the units change. The field comes out of lengthField sized like the other length fields. A factor like the one for kilometres then runs past the visible width. Setting the text also seems to leave the cursor at the end, so the user sees the digits after the point rather than the magnitude. I want the factor shown to a millionth. Six decimals is still enough for validLength to treat unchanged text as the exact stored factor, because the shown text is remembered together with its value in m_shownLengths. I want one named value for the precision instead of the scattered literal 10. showLength should put the cursor back at position 0, so that a number too long for its field shows its start.

For the width, I would rather not guess a pixel count. The standard units are all known, so I can measure each factor, formatted the same way, with the field's own font metrics. I then set the minimum width to the widest of these plus room for the frame and margins, and lift the maximum width. This keeps the numbers whole however narrow the window gets, and it follows the font in use.

The undo problem for presets comes from the preset action changing several things in turn, such as units, size and grid, each of which records its own step. The cases that bite hardest are the ones where the drawing already has the preset's size. There, the only real change is the units and the grid, and the grid layer records "Change Grid" even when setDistanceForUnitSpan is handed exactly the grid it already has. I'll make setDistanceForUnitSpan return early, without recording anything, when the unit distance, span, divisions, majors, ruler steps and span distance all match. The preset action probably needs to be wrapped in one undo group named "Change Drawing Size", as the drawing size sheet's OK path will be. I still need to look at the body of sizesPresetComboBoxAction to see where the group should open and close.

Edge cases include a preset that changes only the units, a landscape preset, and the "Imageable part of printer paper" entry, which takes its size from the printer. In every case, undo has to restore the units name as well as the size in points.

The tests should start each case from a cleared undo stack and choose the preset by its text. They should then check for exactly one undo entry named "Change Drawing Size", and that undoing it gives back the original units and size. For the field, I'll step through centimetres, millimetres, kilometres, inches and pixels. For each, I'll check that the text equals the number formatted to six decimals and that its advance fits within the minimum width less the frame allowance. I'll also check that the cursor sits at 0.